The headers for the simulator's core options still include the command-line parsing library and declare its validators and `add...Options` helpers. Every user of those headers therefore pulls in CLI11, even code that never parses arguments. The core option code should stop depending on the parser, and the command-line tool should keep behaving exactly as it does now.

Right now settings_option.h includes CLI/CLI.hpp only to declare the `profileName()` and `storedSetting()` validators. device_options.h, trace_option.h and video_option.h do the same for `addDeviceOptions`, `addTraceOptions` and `addVideoOptions`. So the core layer depends on the argument parser. I'm moving all that wiring into a tool-side shared options file and dropping the CLI include from these headers. `addTraceOptions` should take `CLI::App&` like its siblings, so the live command calls it with `*live`. Files that still use CLI11 directly need to include it themselves. One header only needs `CLI::App` by name, so a forward declaration is enough there.

The `--set` help text currently builds its list of keys from `kSettingKeys` in a private helper, and `unknownSetting` duplicates that loop. I'm replacing both with one public `knownSettingKeys()` in the core, so the help text and the error message can't drift apart. The validators keep their messages, such as "unknown profile ..." and "expected a file name". A test should check that the help output and rejected `--profile`, `--set` and `--without` values look unchanged, and that the unknown-setting message still lists the keys separated by ", ".